The toolkit's keyboard state keeps status and read function numbers that nothing needs, because the host keyboard is always enhanced. It also uses a zero function number to mean "not set up yet". The state should just record whether it is initialised and whether a mouse is present, so it reads plainly.

Today Keyboard() treats statusFunction == 0 as "not yet initialised". On first use it stores the enhanced status and read codes, 0x11 and 0x10, and samples platform::Mouse().available. The comment already says the host keyboard is always enhanced, so there is never a keyboard service to pick. Holding those numbers, and reusing one of them as the init sentinel, only hides the real meaning of the state: whether the mouse has been sampled. I'll replace the two ints with a bool, initialised, and drop the constants. I won't keep readFunction or statusFunction around just in case. I still need to grep for any other readers of those fields before removing them.

Behaviour should stay the same. The first call still latches mousePresent, and later calls leave it alone. The fresh-state test dirties the keyboard state through statusFunction, so it has to set initialised to true instead. It should then check that a reset brings initialised back to false, which pins down that the mouse is sampled again on the next run.